When a watched inbox document is stamped, the stamp step opens the document again by its path, even though the watch already holds the file open. If the name is swapped between the two, the wrong file gets stamped. The stamp should read the file that is already held, while messages and format decisions still use the document's name.

Today resolveDocument builds a QFileInfo from documentPath. It measures the page size with TaskManager::pageSize(documentPath) and puts documentPath into request.documentPath, so every read goes through the name. A watch job may already hold an open descriptor (job.opened). I want resolveDocument to take an optional readFrom that defaults to empty, so other callers stay as they are. The watch worker passes "/proc/self/fd/N" for the held file. The existence check, the page-size measurement of a PDF and request.documentPath then use readFrom. The suffix check and the error text still use documentPath, because a /proc name has no extension.

For page size on a PDF, pageSize works from the name. In that case I measure with firstPageMediaBox(readFrom) and round the box to integers. If there is no box, I fall back to an empty PageSize. Some messages from the engine will contain the /proc path, so StampWorkers::stamp rewrites that path back to the document's name in the error and in every warning. A test should swap the file at the inbox name after it is opened and check that the held content is what gets stamped, and that reported errors name the original document path.